The test script decides which steps to run from the label or name filter it is given, but it knows only the main suite and the fuzz step. I want a ThreadSanitizer step alongside them. It should run by default and when selected with `-L tsan` or a regex that matches "tsan", such as `"stream|tsan"`. It should stay off for other labels and name filters, so focused runs stay quick.

The script reads its arguments into a label, and from that sets `run_main` and `run_fuzz`. `LabelChoosesTheSteps` checks this by cutting out the piece of the script that runs from `label=""` up to the line beginning `if [ "$label" = fuzz`. It runs that piece after `set -- <args>` and echoes the two flags. With no arguments both are 1. A unit or stream label, or `-R demux`, gives only main. `-L fuzz` or `--label-regex=fuzz` gives only fuzz. `"unit|fuzz"` gives both. A new `run_tsan` flag has to follow the same rule: it is on when there is no filter, or when the label regex matches "tsan". A `-R` name filter alone must not turn it on, and neither must a unit, stream or fuzz label.

The script has to compute `run_tsan` inside that same cut-out piece, before the fuzz `if`. Otherwise the test would echo an empty value, so I set it next to the other two flags rather than further down. The test cases then echo all three flags. The existing cases gain tsan=1 only for the empty argument list, and tsan=0 everywhere else, including `"unit|fuzz"`. Two new cases pin the new behaviour. `-L tsan` alone gives main=0 tsan=1 fuzz=0. `"stream|tsan"` gives main=1 tsan=1 fuzz=0, which shows that a combined regex can select more than one step.